CSurfImageLocal holds two render objects, its own and a shared one. Each is cleared under the lock and released after unlocking, but the shared one has its own hand-written copy of that sequence in SetSurfaceProps. Both should go through one routine so the locking and release order cannot drift apart.

Today ReleaseRenderObject takes m_Lock, moves m_pRenderObject into a local, nulls the member, unlocks, and then calls Release on the local if it was set. The header comment says it "replaces" the object ("null to drop it"), but it only drops it. SetSurfaceProps does the same dance by hand for m_pShared when the source ID changes. The two copies only agree by convention. The note that off the drawing thread the last release goes through the garbage sits on one of them and not the other.

I'll generalise the routine to take a pointer to the member slot, ReleaseHeld(CRenderObject**). ReleaseRenderObject becomes an inline wrapper passing &m_pRenderObject, and SetSurfaceProps calls it with &m_pShared. I considered a second near-identical method for the shared slot, but that just moves the duplication. I'll move the garbage note to the declaration so it covers both slots. A null slot must stay a no-op. Release must still happen outside the lock, which matters if the last release itself takes locks. A test should change the source twice and check that the shared object is released once and the slot reads null.